The finder server's USB listing claims to describe each board exactly as `usb show --json` does, but the two are written separately and already disagree: the server reports "build" as null when it was not read, while `usb show --json` prints 0. Clients should get identical board objects from both, and that should stay true whenever either one changes.

Today `Show` builds the board JSON by hand in one string, with path, serial, versions, a "build" that falls back to 0, the interface array and device_info. The server's `UsbJson` rebuilds the same fields with the json library. Its comment says the result matches `usb show --json`, but nothing enforces that, and "build" already differs. Fixing only that field would leave two copies free to drift apart again. So I will move the hand-built formatter into the client library next to `ScanUsbBoards`, declare it in the header (one object, "build" 0 when unread, ending in a line feed), and call it from `Show`. For the server I could keep the library-built objects and fix the fields one by one. Parsing the formatter's own output is simpler and guarantees the same content by construction, at the cost of a parse per board.

Details to keep exactly: no interfaces gives "[]" with no line break, and a zero gateway gives null. The parse also relies on `JsonString` escaping correctly, which probably needs a look for control characters in device_info. A test should check that `show --json` output is byte-for-byte unchanged, that the server's board equals the parsed output with "build" 0, and should cover the empty-interfaces and no-gateway cases.